The Plot menu's list of plot kinds is defined privately in the main window. Each entry holds the plot type, the menu caption and what must be current before the plot can be drawn. The command-line tool also plots, so it needs the same list and names for the kinds. It currently has its own numeric kind and its own store-level plumbing. The GUI also calls the store layer directly to create a new database. I want the GUI and the CLI to share one definition of the plot kinds and one way to create a project, so they can't drift apart.

Today MainWindow keeps an anonymous-namespace table, kPlotItems. Each entry has a PlotType, a Latin-1 caption and a PlotNeeds value (DataSet, EstimatesSet or RawEstimatesSet). CreateMenus loops over it to build the Plot menu, naming each action "mnuPlotShowPlot_" plus the numeric type. UpdateActions loops over it again to enable each action from dataSet, set or rawSet. NewDatabase calls CreateTamselDatabase from the store schema header, and the window also pulls in a support messages header.

The problem is that this table is the only description of the plot kinds, and it is private to the shell. The CLI plot command holds an int kind and its own helpers for reading estimates sets, so it can't refer to plots by name or know their prerequisites. Copying the table into the CLI would give two lists to keep in step. Moving it into the workbench plots module, next to the plot builders, gives both front ends one source.

So the workbench gains a PlotKind record with the type, a CLI name, the menu caption and the needs, plus a PlotKinds() accessor that returns a span over a constant table in menu order. PlotNeeds moves there with it. In this file I replace the local enum, struct and array with calls to PlotKinds(). The loop variable becomes a PlotKind, and I use kind.type wherever item.kind was used. The caption is now a std::string_view, not a const char*, so QString::fromLatin1 no longer fits directly. I'll convert it with ToQString(std::string(kind.menuCaption)). That costs one temporary string per menu item at startup, which doesn't matter. The lambda captures the type by value, as before.

For the database, NewDatabase calls CreateProject from the workbench project header instead of CreateTamselDatabase. The CLI's CreateProjectFile will do the same, so both paths create the file the same way. With both uses gone, I drop the store schema and support messages includes and add the workbench plots and project headers. I need to check that nothing else in this file still relies on what those dropped headers provided, for example ShowMessage or the schema helpers. If something does, it has to come in some other way.

Behaviour must stay the same. The table lists the same nine kinds in the same order with the same captions and needs. Quartiles still needs a raw estimates set, and the quartile plot of recalibrated predictions is still left out because it is not in the table. The object names stay the same, since they still come from the numeric PlotType. The accelerator ampersands stay in the captions. UpdateActions still uses a.plots.at, so a type missing from the map would throw rather than fail silently. Both loops iterate the same span, so that can't happen.

For tests, I want to check that the Plot menu has nine actions in the expected order, with unchanged captions and object names. Each action should be enabled only under its own needs: data-set kinds with just a data set, the estimates kinds with any current set, and quartiles only with a raw set. On the workbench side, the kinds' CLI names should be unique so the CLI can look them up. Creating a new database from the GUI should still produce a project file the controller can open.